When the command-line tool's output is piped into something that quits early, such as head, the tool keeps working and writing into a closed pipe. Commands should notice that standard output is gone and stop once the current unit of work is finished. Machine names, paths and fields from outside are printed raw, so their control characters can move the cursor or alter the terminal; they should be printed visibly escaped. Commands also need a way to read all of standard input within a size limit.

Today out() does an fwrite and fflush on stdout and ignores whether anything was written, and outLine() returns nothing. A command therefore cannot tell that its reader has closed the pipe. I want out() and outLine() to return false once standard output is gone, and isOutClosed() to report that state so a loop can check it between units of work. That keeps finished work intact, which matters more than ending right away mid-write. On Unix, out() should write to fd 1 in a loop, retry on EINTR and stop on EPIPE. This only works if SIGPIPE is ignored, and I still need to confirm that. After the first failure, every later out() should return false without writing.

shown() escapes C0 and C1 controls as \xHH, and U+2028 and U+2029 as \uHHHH. readAllInput() reads stdin in chunks and returns false on a read error or when the input is larger than `limit`. Tests should cover the exact boundary at `limit` and empty input. Every caller that prints outside values still needs to be updated to use shown().